The script controller keeps its own bookkeeping for a running job. That means an "active" flag, a "stop was asked" flag, and a list of callbacks to run once the job has ended. The FPGA and flash controllers carry the same state and logic, copied almost word for word. Three copies of the stop/end protocol can drift apart, and a fix made in one can be missed in the others. All three controllers should share one implementation of this run lifecycle. Their visible behaviour should stay the same: the stopped-early message, the finished signal, the callbacks, and a clean teardown.

Today ScriptController tracks a run with three fields: m_active, m_stopAsked and m_whenEnded. run() sets m_active from m_thread->startWork(). stopThen() calls whenEnded at once if nothing is running. Otherwise it marks m_stopAsked, but only if the thread has not already ended, queues the callback and calls requestStop(). onFinished() bails out if the controller is not active, drains the inbox, clears m_active, and exchanges m_stopAsked to decide whether to print the stopped-early notice. It then emits finished and runs the queued callbacks. The destructor clears the callbacks and calls stopAndWait(). FpgaController and FlashController hold the same bookkeeping, differing in which thread type they drive and in what onFinished does about a stopped run.

I plan to move all of this into a small JobRun object that holds a reference to the thread. It would provide start(), active(), stopThen(), end() (which returns whether a stop was asked and clears the active state), notifyEnded(), and abandon() for the destructor. I prefer this to a common base controller class because the three controllers differ in their own fields and slots, and composition keeps the change narrow. It also has to work with different thread classes, so JobRun probably needs a shared thread base or interface; that still needs a look. Since m_run binds to *m_thread, it must be initialized after m_thread. Declaring it last in each header does that. The headers swap the vector include for JobRun.h, and isRunning() forwards to m_run.active().

The order inside onFinished matters and must not change. It drains the inbox, ends the run, emits finished, then runs the callbacks. The rule that a self-ended thread does not count as stopped has to survive inside stopThen. Tests should check four things. stopThen on an idle controller calls back at once. A stop before the end produces the notice, while a run that ends on its own does not. Callbacks run after finished. Destruction during a run calls no callbacks.